The timetable Dijkstra benchmark only times runs on a freshly built model. An interval run does not work that way: at every reference time it prepares the same model again and runs over all nodes, and the storage from the previous run is still held. That repeated case, which is what users actually wait on, is not measured at all, in threaded, one-thread or plain form. The plain benchmark also still builds the star the fast way, so it does not match how the Parts work.

I want the benchmark to time the repeated run in all three forms. On a loaded machine it should also separate processor work from waiting. It should report how many path records a run writes, and its plain form should be plain from end to end.

Today `TousNoeuds` builds a generated network, times `lance(m)`, reports the arc count and then calls `AffichePic`. `BM_DepuisTousNoeudsSimple` calls `PrepareDijkstra(m)` and then `CalculeDijkstraTousNoeudsEnSerie` with the plain flag. The star is still built by `ConstruitEtoile`, so its "plain" figure is a mix: the Parts scan every arc for every node to build the star, and that cost is left out. Every benchmark starts from a model that has never run. `DimensionneStockage` always empties `pCheMin` and sizes it again, which is what a first run needs.

The need comes from interval runs. Each reference time calls `PrepareDijkstra` again on a model already run. In that case, freeing and re-requesting the slot block means a page fault at the first touch of each page. I am changing `DimensionneStockage` so that, when `pCheMin` already has the same `N()` and `S() == 1`, it zeroes the slots in place. That gain only shows if something times the second preparation.

The benchmark therefore needs a case that prepares and runs once outside the timed loop, then times prepare-plus-run repeatedly. I considered timing only the preparation, but that hides how reused storage affects the search itself, so I time the pair the way the interval run does it. The new benchmark takes one argument. A value of -1 passes `simple` to `PrepareDijkstra` and uses the serial plain loop. Values of 0 and 1 are passed to `CalculeDijkstraDepuisTousNoeuds` as the thread setting, probably all threads and one thread, as in the other cases. It runs for 10 iterations rather than one, because only the iterations after the warm-up show reuse. A second registration of cases 0 and 1 adds `MeasureProcessCPUTime`, because wall time on a busy machine mixes waiting with work.

Several other changes go with this. `PrepareDijkstra` and `PrepareDijkstraArrivee` gain a `simple` parameter that selects a plain star build, and `BM_DepuisTousNoeudsSimple` passes true. `TousNoeuds` gets a `chemins` counter read from `CheminsHoraires.DernierEnregistrementChemin` less two, so that differences in time can be set against differences in records written. `BM_DepuisTousNoeuds` gets an extra `{0, 1}` case next to `{2, 1}`, probably the one-thread run on the smallest network, so it can be compared with the repeat case. Every caller of the two prepare functions needs the new argument, and the test file probably needs updating as well.

Tests should check two things. First, the plain star must give the same results as the fast one; the existing comparison with the simple form does this once the plain form prepares with the plain star. Second, a second run on a model already run must give the same records and slots from the parallel path as from the serial loop, with the tracings numbered after the records of the first run. A few trials that run again at a later hour without preparing would cover this.